The business-partner routines KUNDENEW, DMSINFO, TAMUXIS and DRIVVE still sit in the catch-all "tool/pending_jobs.h" as free functions. This is unlike meters, prices or contracts, which each have their own header and namespace. Group them with their peers so callers reach them the same way, with unchanged behaviour.

Right now the request dispatcher calls KUNDENEW(lines[1]) for request "08" and DMSINFO(lines[1]) for "09" as unqualified free functions pulled in through "tool/pending_jobs.h". The job runner also calls TAMUXIS under the SONSTIGE/SET2 setting in contractMaintenance, and DRIVVE as job "016". Every other area in these files is reached through its own namespace: contracts::, meters::, prices::, supply::, sendqueue::. These partner routines are the outliers, living in what is presumably a leftover bucket.

I'll move them into a partners namespace behind "tool/partners/partners.h" and qualify each call. I won't keep unqualified aliases, because that would preserve the inconsistency. Other includers of pending_jobs.h probably need the same switch, and whether pending_jobs.h can be deleted still needs a look. Arguments, return behaviour and the INI gating stay as they are, so existing tests should still show "08" and "09" returning an empty string and job "016" invoking DRIVVE.